On the sky plot, star and object labels can land on top of the plot's own compass letters (W, E, N, S), and then both are hard to read. Labels should avoid that lettering the same way they already avoid markers and each other.

Right now placeLabels builds a `taken` list. It first fills it with one padded rectangle per marker, using the marker size plus kGap on every side. Then it appends each label as it gets placed, and later labels avoid everything already in that list. The compass letters that drawRings paints are not in the list, so a label can sit right over "N". I think the simplest fix is to let the caller pass extra rectangles to keep clear and to seed `taken` with them before the markers. That reuses the existing collision logic and avoids special-casing text. I also prefer a generic keepClear vector over teaching the layout about compass geometry, because the layout code knows nothing about Qt or rings.

The new parameter defaults to empty, so other callers probably keep working. In the sky painter I need a helper that returns the four letter rectangles from the font metrics and the ring geometry. It has to match where drawRings actually draws the letters, or the protection means nothing. For the test, the crowded-corner case gets a letter rectangle placed beside the crowd, and I check that no label intersects it, while the existing no-overlap and in-bounds checks still hold.